TCanvas::TextMetrics rebuilds its whole result from the Qt font metrics on every call. Tables ask for it once per cell, so large tables do this same work over and over. The result should be reused until the font or paint device changes, and stay correct when either does.

Today TextMetrics calls Metrics() and then builds a fresh TTextMetric every time. It takes the ceiling of ascent and descent, and rounds leading, maxWidth and the horizontal advance of 'x'. Metrics() already caches the QFontMetricsF and only rebuilds it, resetting FLatinAdvances along with it, when the applied font or the painter device differs. Nothing equivalent exists for the derived metric, so per-cell callers pay the conversion each time. I'll add a std::optional<TTextMetric> member beside FLatinAdvances. TextMetrics fills it the first time and returns it after that.

The one subtle point is order. TextMetrics must call Metrics() first and only then check the cache, because Metrics() is where staleness gets detected. That is also where I reset the optional, next to FLatinAdvances.fill(-1), so one invalidation path covers both caches and I don't need a second font/device comparison. The header needs <optional>, though it probably already uses it for FPainterFont. A test should change the font, or the device, between two TextMetrics calls and expect new values, and should expect identical values when nothing changes.